Every test file carries its own copy of the helper that runs a call and returns the text of the Panic it throws. The copies also disagree on what they return when nothing panics. I want one shared helper used by all the test files, including the element test, so that panic checks behave the same everywhere.

In this file, panic_text is a local template over any callable Body. It runs the body, returns failure.text when a Panic is caught, and returns "<no panic>" when nothing is thrown. Several other test files define the same helper over std::function<void()> and return "<no failure>" instead. So the sentinel depends on which file a test lives in. I want to remove the local definition and bring the shared one into the anonymous namespace with a using declaration, next to the existing using namespace quarvex. The header has to be included in every test file that uses it. I still need to check which sentinel the shared helper returns, and whether any assertion here compares against "<no panic>" directly.

This file's own make_tet takes four Points, not DofRanges. It should stay local, so I will not import the shared make_tet that some other files pull in. The shared panic_text probably takes a std::function, and lambdas convert to it without trouble. I also need to check that the tests still build and that every expected panic message matches exactly.